The TSpan base dialog cannot send what the user typed. Today the only way to set the corrections port is by number, and the reference goes out as parsed doubles. The dialog needs three things. It must turn the corrections off at all three ports and then on at one port picked by name. It must send the reference position exactly as the user entered it. It must report back if the receiver rejects that position.

Right now TSpan has SendDfxPort, which takes 1..3 and sends nothing for 0, and SendReference, which takes three doubles. The new base dialog has the port name from its combo box and the raw lat, lon and height strings from the edit fields. If it parsed the strings and resent them as doubles, the user's own text would be reformatted and lose its precision. So I'm adding SendDfxPortName, which first calls DfxAllOff to send DFX,0 for PORTA, PORTB and PORTC with a short sleep after each. I'm also adding SendReferenceText, which builds the $JRTK,1 command from the text itself. Both run their text through a static ReferenceField helper. It keeps only printable ASCII (0x20 up to but not including 0x7F) and caps the result at kReferenceTextMax, which is 19 characters, so control bytes and overlong input never reach the wire.

The rejection check works through g_bRTKRefInvalid. I clear it before sending so that a stale flag from an earlier command is not read as this one's rejection. After the 250 ms pause I exchange it back to zero and return true only if it stayed zero. The header now needs <string> and <string_view>. A test should pin down the exact command sequence and pauses that SendDfxPortName produces for "PORTB", and the typed reference line produced by SendReferenceText.